Several player outcomes are either not reported or change more than they should. A start with an unknown resource type should be reported once as a start failure with that detail. It should keep the player chosen before it, and a later stop must still win. "Next" at the end of a list should report that the list ended and keep playing. Speed changes on a live stream should be refused. A broadcast programme change on a shared stream should not reopen it. When the app fetches the next page itself while "next" is waiting for that page, playback should still move on exactly once.

The settled-player tests run rows of user actions through the fixture, then count what the listener heard. Today the programme-change row expects that, when the user is still playing, the new live programme "starts by itself": the `prepared` count grows by one. So the broadcast player reopens the stream on a programme change while the user is playing, even when programmes share one play URL. The companion broadcast tests now build guides where every programme's `playUrl` is the same "live". That lets me require that the stream is opened once, that `prepared` stays where it was, and that the player is still playing and not silent afterwards.

Refusals are the second gap. From the API test as it stood, an unknown resource type left `mCurPlayerType` at none and no error was checked, so it was probably dropped silently and the earlier player was lost. The wanted behaviour is one `OnError` with `RV_ERROR_WHAT_START_FAILED` and `RV_START_UNKNOWN_TYPE`, one "start failed", and the previous player kept. The case I most want pinned is a race. An album start is waiting on a page delayed by 1000 ms, and then an unknown type arrives, then `rv_stop`. When the page finally comes it must not start playback, because stop was the user's last command. So the row expects not playing and no "prepared".

A new test, `RefusalsAreHeardOnceAndChangeNothingElse`, carries that and two other rows. "Next at the end of the list" must give one "list ended", no start failure, and keep playing. Speed on a live stream must return `RVE_LIVE_STREAM` both while preparing and once playing. It must not report a start failure, and an out-of-range 3.0 still returns `RVE_BAD_ARGS`. After each row I sleep 300 ms so that "told once" means nothing more comes. I also check that every start-failure report, through the listener or through `OnError`, carries the row's detail. The count of `RV_ERROR_WHAT_START_FAILED` errors relies on an `errors()` helper, and `silent()` is used in the programme row. I still need to check whether the fixture has both or whether they must be added.

The third case is a paging race in the album player. The user plays the last item of page 1 (`kAudioA1 + 19`) and calls `rv_playNext`, and the list request is delayed by 600 ms. I poll the fixture's recorded requests until the request for page 2 has gone out. Only then does the application call `rv_fetchMorePlaylist` with a listener that ignores its answer. That fetch asks for the same page and is answered first. Probably the first answer appends the page, and the late answer to `playNext`'s own request is then treated as stale or as a duplicate, so the pending "next" never resolves. The row expects Preparing, Playing, Preparing, Playing and the current item `kAudioA1 + 20`. That means exactly one move on, whichever answer lands first.

I keep these as rows in tables rather than separate tests. That way each case starts from `settle()` and gets the same checks on counts and states as its neighbours. For polling I count requests to "/v2/audio/list" instead of sleeping a fixed time, so the row does not depend on timing. The loop is bounded at 500 tries of 10 ms. `ASSERT_FALSE(HasFatalFailure())` after each run stops a failed wait inside a lambda from cascading into misleading counts.

The player code itself has to change alongside this. The broadcast player should compare play URLs before restarting on a refresh or programme change. The start path should report an unknown type once and leave the chosen player and any pending page alone, apart from honouring a later stop. The album "next" should be satisfied by whichever answer brings the page it waits for. The broadcast playback test that expected a second "prepared" for short programmes needs updating to a single opening as well.